When a run appends its output to a file (the -^ file with -+1, or the file its standard output or decorations go to) and also reads that file, the file should be read only as it stood before the run started. Today a later input picks up lines the run already wrote into it. A side file read over and over with -+3 can keep growing from the run's own output and never finish.

Right now stop_at_own_output checks whether the input is the file that r.output or r.decoration writes to. If it is, it flushes every stream and calls read_only_as_it_stands, which caps the input at the file's size at that moment. For an input that comes after another input, that size already includes this run's output. Side files don't go through this check at all, so a cyclic side file that is also the -^ target keeps getting fed. I want one fixed snapshot instead. In open_output_routing I'll fstat each output stream that out_file_id recognises and record its id and size as GrowingFile entries in a new routing.growing.

stop_at_own_output then looks the input up in that list and calls a new read_only_up_to with the recorded size. read_only_as_it_stands becomes a wrapper around read_only_up_to. That function must handle standard input that is already past the limit, so what is left comes out as zero. The side files need the list passed down through open_side_files, start_side_files and start_side. They apply it in open_current, and close_side_files clears the pointer.

Tests should cover two cases: a second input that is the appended file reads only its original line, and a cyclic -u side file finishes and does not time out.